The object and plate readers each carry their own copy of the same loop. The loop walks an element's direct children, picks the ones with a given local name, and turns each into a record. Objects do this for parts and plates do it for model instances. The loops should be unified so that both readers collect matching children in document order through one shared path, with the JSON output unchanged.

Today object_record and plate_record each iterate from FirstChildElement through NextSiblingElement. Each filters by has_local_name, pushes a record into a json array, and moves the array into the record. They differ only in the local name ("part" versus "model_instance"), the per-child reader (part_record versus xml_element_record), and the output key. This duplication invites drift, and any further collection of children would add a third copy. I am factoring the loop into a small template, child_records. It takes the parent, the local name as a std::string_view, and a callable, and it returns the array. A template parameter accepts both free functions directly without wrapping them in std::function. Taking std::string_view probably requires has_local_name to accept one, and that still needs a look.

The behaviour must stay identical. Only direct children are visited, never deeper descendants. Order follows the document. A parent with no matching children still yields an empty array rather than a missing key. Tests should cover a plate with no model instances, an object whose parts are interleaved with other elements, and a nested part that must not be collected.